When the batch end-to-end test runs on a machine with a display, the program it launches can turn off the desktop's screen timeouts while it makes the video. A test run should never change the developer's session settings, so the test should keep the program from touching them.

Today BatchEndToEnd builds a shell command that launches the velora binary with --batch, a slides file, --output and --format, and optionally --music. The child process inherits the test's environment, so on a developer desktop it sees DISPLAY or WAYLAND_DISPLAY. The comment I'm adding says that without a display, making a video has no screen timeouts to switch off. So with either variable present, the run probably does switch them off, which is a side effect on the real session. I still need to check in the making code exactly which variables it looks at.

I could add a test-only switch to the program, but clearing the variables for the child alone is simpler and leaves production behaviour as it is. Prefixing the command with "env -u DISPLAY -u WAYLAND_DISPLAY" does that per invocation, and the test's own environment stays untouched. It relies on env supporting -u, which is fine on Linux CI. The existing assertions that the video is playable and uses the family's defaults should still hold without a display.